Several C++ sources and tests in the contacts code no longer match the project's clang-format style. Some lines run past the column limit, some one-line lambdas pack several statements, and some trailing comments are hand-aligned. Running the formatter over any of these files now produces unrelated whitespace churn, which buries real edits in review and can trip a formatting check. Please bring the vCard editing tests, the contact editor tests, the field-reading code and the related headers in line with the formatter's output. Behaviour and every expected byte in the tests must stay exactly the same.

The vCard edit tests build their fixtures from long literals. kOutlook21, kApple30 and kPhone40 are examples, and so is the table of edit cases in ChangesOnlyTheLinesOfWhatChanged. Many of those lines go past the column limit the formatter enforces. The expected cards are often written as immediately invoked lambdas with three statements on one line: copy the fixture, replace, erase or insert at a found position, then return. The other files have the same drift. One condition in typeText sits on two lines when it would fit on one. The partsAt lambda in contactFields is on one line that the formatter wants expanded. The trailing comments in TypedValue are padded into a column, a wrapped comment in the edit header does not use the full width, and a few test expressions overflow. None of this is a bug. It just means the formatter cannot run on these files without leaving noise behind.

So the job is to apply the formatter's output and check that nothing in it changes meaning. I am not hand-tuning line breaks to look nicer. A hand-tuned layout would be reformatted again the next time someone runs the tool, and that is the very churn I want to end. The expanded lambdas in the test table are longer, but each one now reads as copy, edit, return on separate lines, which is clearer than before.

The risky part is string literals. In kApple30 and the group-rename case, bytes like "\xC3\xA9" are deliberately followed by a separate literal "e". Written together as "\xA9e", the compiler would read the e as part of a longer hex escape. The formatter puts each adjacent literal on its own line when it wraps them. That keeps the pieces separate, and adjacent-literal concatenation keeps the bytes the same. I have to make sure no literal is ever joined back together. Where the formatter splits a literal mid-content, as in "NOTE;CHARSET=ISO-8859-1:" followed by "caf\xE9\r\n", or "Zo=C3=AB " followed by "=C5=81...", the result is still concatenation. The bytes stay identical, including the trailing space inside the first piece.

Other spots need a check too. In kOutlook21 the std::string addition with kPhoto21 only moves across lines, and the operands and their order stay the same. In NewCardHoldsWhatWasFilledIn, the expected string built around uid keeps the same pieces. The wrapped comment in the edit header has to keep its exact words, with only the line breaks changing. In TypedValue only the spacing before the comments changes, and the fields, default values and defaulted operator== stay as they are. In typeText, joining the condition onto one line must keep the same grouping of the || and the parenthesised &&.

In the contact editor test, the default argument `= [] {}` on editAndRename and the lambda passed to it for the server-side write are only rewrapped, with the same capture and the same body. The condition that requires an accessible name on QLineEdit, QPlainTextEdit and QComboBox keeps all three casts. In cardWithPhoto, the initial literal moves onto its own line and the reserve-and-loop logic after it is left alone.

The existing tests are the check here, because the change has no behaviour to add tests for. Every table case, the editor's expected save, the new-card expectation and the photo-size fixture should pass unchanged. Running the formatter again on the touched files should produce no further edits. If a case fails, the most likely cause is a literal that was merged or had its bytes shifted, so I would look at the hex-escape and quoted-printable strings first.